The transport interface gives no way to wait until written bytes have actually left the port. It also cannot say whether writes take real line time at 4800 baud. Callers can only guess at how long the radio takes to get a frame. Timing and read-back checks need a bounded, reliable wait instead of that guess.

The abstract transport has write, readAtLeast and readAfter, but nothing that says when the bytes handed to write have left the port. Callers that need the radio to have received a batch, for example before a read-back, probably fall back on fixed sleeps. A simulator that does not model the serial line has no way to tell callers not to budget for line time. I am adding two virtuals with defaults so that existing implementations still compile. The first is takesLineTime, which defaults to true because a real 8N2 line at 4800 baud always costs time. Only an emulator that skips the line returns false from it. The second is drain with a bound, which returns TimedOut when the bound passes first.

The base drain returns at once, with Ok when isOpen and LinkLost otherwise. A port that cannot see its output queue therefore never blocks, and a dead port is still reported. The serial port will poll the output queue and sleep roughly the line time of what is left. The simulator will wait until its last input is due. Any wrapping transport must forward both calls, or it silently falls back to the defaults. Tests should check these cases: drain on a closed port gives LinkLost, a drain that hits its bound gives TimedOut, and the default takesLineTime is true.